When a split zip set's last part contains a stored inner zip archive and the set's own end-of-central-directory record in that part is damaged, the reader picks up the inner archive's end record instead. That record is the last one in the file and claims to be for a first disk. The whole set is then treated through the wrong record. The reader should instead report "Incomplete Zip File" and write nothing, leaving existing files in the destination untouched. An undamaged set of the same shape must still list and extract all its entries.

`EndRecordInsideEntryData` decides whether the end record it found is really the end record of an archive stored inside some entry's data. It only considers records that name disk 0, and it drops out early in a few cases where the stated central directory lines up. Then comes the stub rule: if the stream does not begin with a local header signature, it assumes a program or some other prefix sits in front of the archive and returns false. In that case the found record is accepted as the archive's own.

The last part of a split set breaks that assumption. It begins wherever the writer cut the set, so it generally does not start with a local header. Its genuine end record names a later disk, so a disk-0 record inside it can only be an inner archive's. Today the stub rule accepts that record, which is the bug.

I don't want to drop the stub rule. Self-extracting archives with a prefix are legitimate, and for them a disk-0 end record is the real one. What I need is positive evidence that this file is the tail of a split set. That evidence is the first part. Its name comes from `NameWithoutExt` via `SplitPartName` with `spFirst`, and it must exist and differ from `ZipName`. It should also begin with the split marker or a local header, which is what a set's first part starts with. So I'll add `FirstSplitPartPresent` and return its result where the stub branch returned false. When reading from a stream, or with no zip name, there is no part to look for, so the helper returns false and the old behaviour stays.

The test builds a real set with Info-ZIP: `zip -0 -s 64k` over a large filler, a small text file, the inner archive and a trailing file. It skips the test when `zip` is missing. It asserts that a `.z01` exists and that the inner archive's bytes lie in the last part. It then runs over old files with `izAssumeMulti` twice. In the sound run, the catalogue should list all four entries and tiny.txt and skins.zip should extract correctly. In the damaged run, a byte of the last end-record signature is flipped. The run should give "Incomplete Zip File", and the destination should hold only the old tiny.txt.